The section window overlays the project's shared 建筑物级别 onto the saved design conditions. Any other window that reads a project's conditions judges its checks at whatever grade the side file's "design" section holds. Every window should judge at the same project grade, so their verdicts agree.

Today SectionWindow::loadProject builds conditions_ from project::SavedConditions. It then calls project::KeptGrade itself and, when the result is non-empty, writes std::stoi of it into conditions_.grade. The grade override therefore lives only in this window. Any other caller of SavedConditions probably gets the design-section grade instead of the shared one, which lets two windows disagree about the same project. Copying the same three lines into each caller would drift again. The better place is SavedConditions itself: apply the condition keys, then let a non-empty KeptGrade win. The window then just calls it, and the sharedgrade include moves from the window into designdata.

An empty kept grade must leave the design-section value alone. The unnamed-project path in the window still uses default DesignConditions and never touches KeptGrade. I should update the header comment for SavedConditions to mention the grade. The side-file test should check that SavedConditions("p5").grade, printed as text, matches the identity grade that ReadSideData reports for each case, including the empty case.